A panel always draws its caption centred in its inner area, and it draws it even when the form says it should not. Forms that set Alignment, VerticalAlignment or ShowCaption = False on a TPanel look wrong. A panel used as a bare container still shows its name, and left- or bottom-aligned captions end up in the middle. The panel's caption should follow its stored horizontal and vertical alignment, and it should not be drawn at all when ShowCaption is off.

Today the paint handler fills the panel, draws the outer bevel, insets by BorderWidth, and draws the inner bevel. It then always calls drawText with Qt::AlignCenter, along with single-line and mnemonic flags. The panel now stores Alignment, VerticalAlignment and ShowCaption, and each setter raises a text peer change, so the widget repaints. The painter simply ignores these values. I'll map them to Qt flags in a small helper next to DrawBevel. taLeftJustify becomes AlignLeft, taRightJustify becomes AlignRight and taCenter becomes AlignHCenter. The vertical values map to AlignTop, AlignBottom and AlignVCenter. If a vertical value is ever unexpected, the helper falls back to AlignVCenter. I'll keep the helper as a free function, not inline switches in paintEvent, so the painting code stays readable. Using a switch rather than a lookup table also lets the compiler flag an unhandled enum value.

ShowCaption false should only skip the text. The colour and both bevels still have to appear, so the early return goes right after the inner bevel. The text rect is still the area inside the bevels and border, so left or top alignment hugs the inner edge, not the widget's edge. The mnemonic and single-line flags stay as they are. A test should place a panel with each alignment and check which part of its face holds the caption's pixels. It should also check that ShowCaption = False leaves the face free of text but keeps the bevel.